The main form's controls still carry designer names like Memo1, Button3 and Panel1, and tests reading them are hard to follow. Controls should get names that say what they are for, and the Program header should live under a program area instead of link. Behaviour must not change.

The test rig in this file reaches into the form through names like Memo1 for the log and Panel1 for the module controls panel. The form is renaming its members to descriptive ones (logMemo, moduleControlsPanel, searchButton and so on). It keeps the original strings like "Memo1" as the control names passed to Add, so anything keyed on those strings probably keeps working. The rig's LogHas and ConnectedLayout helpers will stop compiling unless they follow the new member names. Program.h also moves from core/link to core/program, so the include has to follow.

Only references change here. LogHas still checks the log memo's lines, and ConnectedLayout still checks for kConnectedHeight plus the visible panel. The other helpers in the rig that use form members, such as OnlySearchOffered, probably need the same renames and still need a look. The existing tests are the check: they should pass unchanged apart from the names.